The argument notice window always shows its title and its six lines in Japanese. The rest of the panel is gaining a language choice, and this window has to follow it. The text should come from the chosen language when the window is built. If the carer switches language while the notice is open, the window should show the new wording straight away. Today a carer who does not read Japanese cannot tell what the notice is asking for.

At present `ArgumentNotice` keeps its wording in `kNoticeLines` as literal Japanese strings, next to each line's top offset and pixel height. The constructor writes the literal title into `caption` and copies each line's text into `lines[i].caption`, inside the same loop that sets each line's colour and font. Those captions are written only in the constructor. Nothing can rewrite them afterwards, so the window cannot respond to a language change.

I want to keep the layout table. In place of each string it will hold a `TextId`, so the position and height of a line stay next to whichever text fills it. All caption setting moves into a public `ShowTexts()`, which sets the title from `TextId::NoticeTitle` and each line from its id. The constructor calls it, and the panel's language handler can call it again on a live notice, the same way it refreshes the name editor. Colour and font stay in the constructor because they do not depend on language. I keep the Shift-JIS charset on the fonts as it is. Whether English text renders well with that charset probably still needs a look.

The text source has to provide the title id and one id per line, including the sixth line, which is currently the example "Sorvane 3". A test should pin down three things. A freshly built notice shows the Japanese wording, since the panel defaults to Japanese. Switching language and calling `ShowTexts()` replaces the title and all six captions. The line geometry and fonts stay the same after the switch.